The "Lay Tiles Along Line" menu action gets around the editor's read-only access to the working line by casting away const so it can fill in the line's tiles. The tiles should be laid through the editor itself, and the action should still repaint and report the tile count.

Right now MainMenu::LayTilesClick takes the editor's WorkLine(), which is a const reference, and const_casts it. It calls LineToTiles on it, repaints, and reports line.Tilecount(). A comment there argues this is harmless because laying tiles doesn't touch the control points or anything the editor tracks. That reasoning is fragile, and the cast undermines the editor's promise that the line is read-only. I could expose a mutable WorkLine accessor instead, but then any caller could change the control points. A narrow operation on Editor keeps ownership where it belongs.

So Editor gets a method that runs LineToTiles on workLine_ and returns workLine_.Tilecount(). Editor needs drawing/line_tiles.h, and the header gets a declaration with a short comment. The menu handler calls the new method, keeps RepaintSurface, and uses the returned count in the note. An empty working line probably gives zero tiles; that needs a look. A test should check that the returned count matches the line's Tilecount afterward and that the control points are unchanged.